After keeping a question from the paper in the reader, there is no way to jump straight to the notebook (错题本) to see it. The reading bar should offer a way to open the notebook with the question just kept already selected, so the user can check what was captured without hunting for it.

Today the reading bar has buttons for find, capture, print and PDF export, and capture adds items to the notebook. Getting to that notebook means leaving the reader and finding it some other way. I want a button on the reading bar, placed next to capture, that opens the notebook page. Like the other buttons, it should only raise a signal, and whoever owns the bar does the page switch. The notebook page then has to select the newest kept card rather than the first one, because the user has just captured it.

In the journey test I extend the capture case. After Esc ends the picking, I press the new button and then check three things: the notebook's card list is visible, it holds two rows, and its current index is the question kept last, matched on the first six characters of its text. Checking the current index is the real point. Checking only that the page is visible would pass even if the wrong card were selected. The test needs the QListView include so it can find the list by name.